This main-frame creation file does not match the project's formatting conventions, and its sibling sources are being brought into line at the same time. Local project headers are included before the library and Qt headers instead of after them. One-line function bodies such as Saturated16 and CMainFrame::Instance sit on the same line as their signatures. The initialiser lists in MakeCardSession are aligned inconsistently. The goal is a formatting-only pass that brings the file into line with the shared style so that later diffs stay small and readable. Behaviour must not change.

The file currently opens with main_frame.h, then its own project headers (command_ids.h, command_table.h, dock_page_bar.h, qt_winmsg.h, toolbar_icons.h), then the angle-bracket library headers and the Qt headers. Saturated16 and CMainFrame::Instance are written as single-line functions. In MakeCardSession, the TaskRecordSet initialiser starts a new line after the opening brace. The SessionFlags columns drift by a space, because f.m_bFrameCountStatOn is longer than its neighbours and the padding was never adjusted. None of this is a bug; it simply does not match the layout the rest of the codebase is moving to.

The related files show the target style. Short functions like IsLeapYear, TaskStream and the constexpr Apply* helpers get their bodies on a separate line. Parameter lists fill lines up to a fixed column before wrapping. Brace-initialised arrays break after the opening brace when that lets the elements share one line. This file should follow the same rules. The main-frame header stays first, the system and Qt headers come next, and the quoted local headers move to the end. I keep the order within each group as it is.

I want to apply the shared formatter configuration, not make hand edits, so this file and the others agree exactly. Hand-aligning the SessionFlags columns would drift again on the next edit. Reordering includes does carry a small risk: if any local header quietly depends on something the Qt headers used to define or not define, moving it after them could change the build. Those headers probably include what they need, but it still needs a look, qt_winmsg.h in particular, since a Windows-message bridge might be sensitive to what is included before it. If a build fails, the fix belongs in that header's own includes, not in keeping a special order here.

Nothing else in this file should change. The static_assert on the record sizes, the reinterpret_casts of the m_taskInfo/m_demParam/m_simParam/m_timeParam/m_rcvParam buffers, the order of the fourteen SessionFlags fields, the saturation at 0xFFFF, and the atomic load in Instance all stay as they are. The field order matters most here, because SessionFlags is brace-initialised by position. Realigning the columns must not reorder or drop anything, so I compare the fields one by one after reformatting.

No new test is needed for a whitespace and include-order change. The check is that the project still builds cleanly with the new include order, and that the existing tests around the card session and frame creation still pass. Running the formatter in check mode over the file should then report nothing, which keeps the file from drifting back.